Today the repair of the knowledge store reports its outcome only as English sentences, which are written for the command-line tool. The app needs to tell its users, in their own language, what the repair kept, lost, found and mended. So the same outcome must be available as plain numbers and flags that the app can word itself.

RepairReport currently carries the list of actions, the name of the saved copy, and a summary of English lines. The repair code builds those lines by counting action lines by prefix and phrase, for example "cannot be read" and "without its id-table entry". Any program that wants to translate the summary would have to parse English text, which is fragile. I'll add the counts themselves to the report. Each store gets kept, found, unreadable and geometry_mended, gathered in a small StoreOutcome that is used for both trees and units. The report also gets the problem count, whether the lock was replaced, links mended, units back in their own tree, and units recovered.

The repair code should fill these fields first and then build the English summary from them, so the two cannot drift apart. The summary's comment should say that it is English and meant for the command-line tool. A test should check that the counts match the summary lines for a damaged store: lost records, records found without id entries, and recovered units.